The log escaping turns line ends, tabs, C0 and C1 control characters, invalid UTF-8 bytes and backslashes into visible escapes. It still passes through Unicode line and paragraph separators (U+2028, U+2029) and bidirectional controls such as U+202E. An editor or viewer may break a line at a separator, and a bidi control reorders the rest of the line on screen. A value from outside, such as a file name, could therefore make a log line read differently from what it holds. Those code points should also appear as visible \uNNNN escapes.

Today `escaped` walks the value with ICU's UTF-8 macros. It writes \n, \r and \t for line ends and tabs, and \xNN for other C0 controls, DEL and each byte of an invalid sequence. Backslashes become \\. C1 controls from 0x80 to 0x9F become \u00NN, built by narrowing the code point to one byte, hex-encoding it and prefixing "\u00". Every other valid code point is copied through as is. That lets U+2028, U+2029 and the bidi controls U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 reach the log untouched, even though they change how a line is broken or ordered when someone views it.

I want a small predicate, `movesText`, that is true for the two separators or for anything ICU reports with UCHAR_BIDI_CONTROL. I prefer asking ICU over hard-coding the ranges, because it is already a dependency through utf8.h and its property data names exactly the bidi control set. I only need to add uchar.h and <array>. Those code points go into the same branch as the C1 controls. The single-byte "\u00" trick no longer fits, so the branch builds a two-byte big-endian array from codePoint >> 8 and the low byte, then hex-encodes it after "\u". All of these code points are below U+10000, so two bytes always hold them. C1 controls still come out as \u0080 to \u009f, assuming `lowerHex` writes each byte as two lowercase digits. The comment over `escaped` needs to list the new case with examples such as \u2028 and \u202e.

Tests should check that U+2028, U+2029, U+202E, U+200F, U+061C and U+2066 each come out as their \uNNNN form. C1 controls must keep their current output. Ordinary non-ASCII text next to these code points, such as accented letters or Arabic letters, must still pass through unchanged. A literal backslash before "u" in the input must still become \\, so a real escape cannot be confused with a forged one.